Opening a minified file, a single-line JSON dump or any text with one very long line makes the code editor freeze. Qt lays out the whole line on every keystroke. Today the editor only guards against size: files over 4 MB open read-only, and everything smaller is editable no matter how its lines look. A small file with a huge line should open read-only, show such lines shortened with the rest of the file intact, and never be written back. The user should also be told why a file is read-only, whether for its size or for its long lines.

Right now readOpenFile decides read-only from the file size alone, comparing file.size() against kEditableFileBytes. The size tests reflect that: there is a row with a single 5 MB line, and largeFilesReadOnly fills the whole buffer with 'a', so every size case is also one enormous line. Once line length becomes its own reason for read-only, those fixtures would be testing two causes at once. The editor's cost comes from per-line layout, which is roughly linear in the length of the line and happens on the main thread. So a 100 KB file made of one line can be worse than a 3 MB file of ordinary lines.

I will add a line-length threshold, kEditableLineChars, at 20000. Any file with a line longer than that opens read-only, and each such line is cut to kShownLineChars with " …" appended. I am cutting rather than showing the full line because a read-only line still gets laid out, so showing it would still be slow. Any other line is left alone. The cut text is what the editor holds, which is also why saving must be impossible: writing it back would truncate the file. The reason goes into a readOnlyReason property with a message for size and one for long lines, so the UI can explain the state. The change-on-disk comparison must apply the same cutting, or an untouched file would look changed the moment the watcher fires.

There are edge cases in the scan. The last line may have no newline after it and still has to count. The limit is strictly "greater than", so a line of exactly 20000 stays editable. CRLF files are normalised to '\n' before the scan, so '\r' does not add to the length. Closing a file must also reset the lines-cut flag together with the read-only flag.

In the tests, I will rewrite the size case so the buffer gets a newline every 100 bytes, which means size alone decides. I will drop the 5 MB single-line row, since it now belongs to the line tests, and assert that readOnlyReason is empty exactly when the file is editable. A new data-driven longLinesReadOnly test builds CRLF-joined lines of chosen lengths. It covers exactly at the limit, one character over, an over-long last line without a trailing newline, and a 1 MB line.

For each row the test checks readOnly, and checks that editorText equals the lines joined by '\n' with over-long ones cut and suffixed. It also checks that the file is not marked modified after opening and that the reason mentions "20 000" only when read-only. Finally it appends text, saves, and checks that the file's byte size changes only when the file was editable.